The single-property entry points for region 5 (enthalpy, entropy, volume) each carry their own hand-written loops over the ideal-gas and residual terms. The same loops are repeated in regions 1 and 2. The all-properties path already goes through the shared term summation, so one formula now lives in two places per region. They can drift apart, and the claim that h, s and v come out exactly as the single-property functions form them rests on keeping them in step by hand. The wanted outcome is that every function sums its terms through one shared path, with results unchanged.

Right now H5_PT calls two local helpers, IdealGammaTau and ResidualGammaTau. Each walks its coefficient table and accumulates through Stored. S5_PT runs two inline loops. One gathers the ideal tau-derivative and value over n0. The other gathers the residual tau-derivative and value over n. V5_PT runs one more inline loop that forms the residual pi-derivative from kIN. Region5Properties already calls SumIdealTerms and SumTerms<true>, which compute everything at once. So the comment above it, which says h, s and v come out exactly as the single functions form them, holds only as long as the loops and the shared helpers round the same way. Regions 1 and 2 carry the same duplication.

The reason the single functions don't already use the shared helpers is cost. SumTerms takes a bool, so it computes either everything or everything except the pi-derivative. The enthalpy path wants just the tau-derivative and should not pay for the value, the pi-derivative or any second derivatives. The fix is to let the caller name the parts it wants. SumTerms and SumIdealTerms will take a bitmask template parameter, with flags kValue, kDx, kDy, kSecond and kAll. Each function then asks for exactly its parts. H5_PT asks for kDy, S5_PT for kValue | kDy, V5_PT for kDx, and Region5Properties for kAll. Region 1's Region1Evaluate keeps its kWhole switch by mapping it to kAll or to kValue | kDy | kSecond.

I could instead keep the loops and just delete the second copy inside Region5Properties. But the full-properties path needs the second derivatives, and those come from the same per-term products. That makes the shared helper the natural single source, not the loops. A mask is also better than several separate functions. Separate functions would each need their own loop, which brings back the duplication this work is meant to remove.

Things to watch while converting:

- **Power tables.** Each function builds tables with only the exponents it needs. H5_PT uses kTauJ0Minus1 for the ideal part and kTauJMinus1 with kPiI for the residual. V5_PT uses kPiIMinus1 and kTauJ. The helper must touch only the table entries that belong to the requested parts, or it will read powers that were never built. I need to check that this gating holds inside SumTerms.
- **The J0 = 0 ideal term.** It forms a reciprocal power that its factor of zero then removes. That must still hold through kJ0N0.
- **Rounding.** Accumulation should still go through Stored per term, so the sums round as before. I should confirm the helper keeps the same term order and the same ext products. For example, the residual pi-derivative used kIN[i] * pi[I-1] * tau[J], and the residual tau-derivative used n * pi[I] * kJ * tau[J-1].

Once the helpers cover these paths, IdealGammaTau and ResidualGammaTau go away. Each region's using-declaration needs the new flag names added. The comments in the full-properties functions should now say that the second derivatives come from the sums of SumTerms and SumIdealTerms. Other callers of SumTerms<true> or SumTerms<false> elsewhere in the project probably need converting too, and I still need to look for them.

Tests should pin down that H5_PT, S5_PT and V5_PT give results that are bit-for-bit identical to Region5Properties across region 5. They should also match the IAPWS-IF97 verification values for region 5. The same consistency checks apply to regions 1 and 2, including region 1's partial (non-kWhole) evaluation path.